Several test files each carry their own private helper that turns a returned `ZEP::ErrorInfo*` into text, deletes it, and reports "<null>" when no error came back. The same few lines are copied between the text-utility tests and the app-configuration tests. This duplication should go away: all such tests should use one shared helper from the test support code. The cases that expect success should then read as an empty message rather than a made-up "<null>" marker. Test behaviour stays the same, but the expectations become shorter and consistent across files.

At present, this test file defines a local `Text(ZEP::ErrorInfo*)` inside its anonymous namespace. When it gets a pointer, it converts `error->Text()` with `ZEP::ToStdUTF8`. When it gets null, it returns the literal "<null>". In both cases it deletes the error before returning. The email-rule table and the UK postcode table both use that sentinel for the success rows. The app-config tests have a word-for-word copy of the same function. Copies like that tend to drift, and "<null>" is a string someone could in principle mistake for real output.

I want one helper in the test support library that both files include. I'll call it `testsupport::ErrorText` and put it in "testsupport/ZepText.h", beside the TempFolder support the other tests already use. It should keep the ownership rule exactly: take the raw pointer, delete it, and hand back a `std::string`. For a null pointer it returns an empty string. An empty string is the natural "no error" value.

Is that distinction actually lossless? It is only if no real error has empty text. In these tables every failure row has a non-empty message, so comparing against "" still tells success from failure. A future error with empty text would look like success, though. That is worth a short comment in the helper header.

I considered a different design: make the helper return something richer, such as an optional or a bool/string pair. That would keep a null error and empty error text apart. But every call site compares against a literal string. A plain string keeps `EXPECT_EQ(ErrorText(...), "...")` readable, and it also makes the gtest failure output show the actual message.

In this file the work is mechanical. Include the new header and add `using testsupport::ErrorText;`. Drop the local `Text` definition. Rewrite every "<null>" expectation as "". That covers the plain-address rows, the valid-postcode rows, the "nl" country row that passes through untouched, and the upper-case "UK" row. The call to `ZEP::CheckPostalCodeFormat` gets longer, so the `<<` trace moves to its own line. The after-value check on `code` stays as it is, because `CheckPostalCodeFormat` rewrites the string in place. For example, "  EC1A  1BB " becomes "EC1A 1BB", and blank input becomes "".

The app-config test file gets the same treatment. Its `ASSERT_EQ(..., "<null>")` lines and the one `EXPECT_NE(..., "<null>")` change to compare with "". The `EXPECT_NE` case still reads correctly: the toggle refuses "job", so it must return some non-empty error text. I also need to check that the test support library's build target compiles and links the new header for both test binaries. I haven't checked that yet.

The tests must still fail whenever a success case produces an error with non-empty text, which comparing against "" guarantees. They must also keep every exact message intact, such as "Postal code incorrectly formatted." and the full toggle message. The helper has to be called exactly once per returned pointer so nothing leaks. That matters most under sanitizer builds, where the leak checker would flag a helper that forgets the delete.